In Relational data mode, rows come out in the wrong order. Subjects are sorted by their text instead of following the file, so a subject that appears first in the file can end up last. A subject's groups, and the comma-joined objects inside each group, come in whatever order the database returns them. For example, one subject's "Hello" and "Hallo" labels can swap places. I want subjects, each subject's groups and the joined objects all to follow file order, so the output is predictable and matches the source. Grouping must also stay fast on large files.

Right now `Group` fills `t_group` with a single SQL statement over `t_spo`. It groups by subject, predicate, graph_name and object_datatype, joins objects with `group_concat(object)` and orders by subject. That order is alphabetical by subject text, not load order. Within one subject, the order of the groups is whatever the grouping produces. SQLite also gives no guaranteed order for `group_concat` without an ordering inside the aggregate. `BuildColumns` already keeps predicates in order of first appearance by grouping by predicate and ordering by `min(rowid)`, so the columns follow the file but the rows do not. The existing tests depend on this: the Dog subject d1 comes first because it sorts before the people, and p2's "Hallo" comes before "Hello".

I could try to fix this in SQL by ordering subjects by their minimum rowid and ordering inside the aggregate. That needs a newer SQLite and still gives a heavy query. I would rather do one pass in C++ over the triples in rowid order. I'll add a small helper, `SelectTriples`, that builds the `select … from t_spo`, adds `ClassFilter` when `ClassType` is set, orders by rowid and binds the class. `BuildColumns` then uses it too and drops repeated predicates with a set, keeping the first-appearance order.

In the pass, I number subjects, predicates and a combined graph-plus-datatype tag once each. That makes a group key three integers instead of four strings. The tag joins graph and datatype with a NUL character and is split again on insert. Consecutive triples often repeat the same subject, so the numbering first checks the previous text before hashing. Most subjects have only a few groups, so a linear scan of the subject's own group list is the fast path. Once a subject has more than 32 groups, I move its groups into a hash map keyed by the triple, so a subject with many predicates is not quadratic. A repeated key appends a comma and the object, so objects stay in file order. To write the groups with each subject's groups together, in order of first appearance, I do a counting sort on subject id. The inserts run inside one begin/commit. On error I try a rollback and rethrow.

There are edge cases to check. The NUL separator assumes graph names do not contain NUL. The SQL grouping kept a NULL graph or datatype apart from an empty string, but `ColumnText` probably makes them look the same, so that still needs a look. `subjectGroups` grows exactly when a new subject id equals its size, because ids are assigned in order of appearance. The reference I take into it is only used after any `emplace_back`.

`CountRows` has to change with this. It used to rely on `group by subject,predicate` to gather rows. It now reads `t_group` in rowid order, which only works because the new insert keeps each subject together. For each subject it multiplies the group count of each mapped column, looked up through `ColumnOf`, instead of each predicate's count floored at one. A subject whose groups all fall outside the columns still counts as one row.

The tests need to fix the new order. In the one-class case, p2's "Hello" row now comes before "Hallo", and `RecordCount` stays 3. The reader at index 3 now gives "Hallo". With all subjects, d1 becomes the last of the four rows. Joined objects such as "a,b" must keep the order they have in the file.